The append-table tests pin details that are not part of the behaviour under test: the exact filter string of the file dialog, and the icon kind and button set of the refusal message. The CLI append test also appends a table onto itself. Any harmless UI tweak breaks these tests. They should check only what matters: the dialog title, the refusal text and title, and that the data is untouched.

Right now `NamesMatchWithoutCaseValuesGoOverTypedMissingColumnsStay` asserts that the first file dialog's filter equals "Fisiere DBF|*.DBF". `ExtraSourceFieldIsRefusedAndNothingChanges` asserts that exactly one message was raised, and checks its title, its text, `mkError` and `mbOK`. The filter, kind and buttons are presentation choices, so these tests fail whenever the dialog or message box is adjusted, even though appending still behaves correctly. I am keeping the dialog title check. In the refusal test I want one comparison of the whole list of message texts against the single expected string, "Sursa are campul TELEFON in plus!\rNu pot executa lipirea.". That still catches a missing, extra or reworded message. I also keep the "Lipire tabele" title. I will get the texts through a `MessageTexts()` accessor on the fake UI, and I still need to check whether the fake UI already has one or needs it added. The checks on `refused`, the inactive `Sx`, and the file bytes matching `before` stay, because they are the real contract.

In the CLI test, appending `path` onto itself and expecting the rows doubled pins a self-append result that is probably not something we want to promise. I will drop that step and keep the refusal of a missing source with exit code 3. Whether self-append should be refused or allowed is a separate question that deserves its own test later.